The visualiser's audio provider checks on every frame whether the configured MPD host is this machine, and to do so it reads the host from the shared settings and compares strings each time. That is wasted work in the per-frame path. The per-frame check should cost almost nothing. The provider must still follow host changes made while it is running, switching between the FIFO and the playing file.

Today `fifoAvailable()` calls `isLocalHost(AppSettings::shared()->mpdHost())` on every frame. The comment above it already promises that nothing is allocated, but fetching the host probably copies a QString and may lock the settings, and then the string comparison runs on top of that. The host changes rarely, so I want to work out the verdict once and store it in a `std::atomic<bool>`. The frame path then does a relaxed load. I could also cache the host string and compare it each frame, but that still costs a settings read per frame, so I'd rather react to `mpdHostChanged`. In the constructor I connect to the signal first and only then compute the initial value. That way a change arriving between the two is not lost. The value is atomic because the signal may fire on a different thread from the one calling `fifoAvailable()`.

The provider is not a QObject, so the lambda captures `this`. I have to keep the `QMetaObject::Connection` and disconnect it in the destructor, which is no longer defaulted. The header needs `<atomic>`, `<QObject>` and the two new members. A test should build a provider with a local host and a FIFO, then change the host to a remote name and back. It should check that `fifoAvailable()`, `getSamples()` and `isReadingFifo()` follow each change without the provider being recreated.